Private-key decryption does not verify its result the way signing does. When the CRT result is wrong, for example because of a damaged or differently oriented coefficient, a value that is correct modulo only one prime can still look like a type-2 block and be unpadded and returned. Decryption should refuse any result that the public exponent does not map back to the cipher text, just as signing already does. Both operations should also stop trying one orientation after the other. A key whose coefficient is damaged should fail both operations without touching the caller's output or length.

Right now RsaPrivateDecrypt runs RsaCrtExponentiate with CrtRoles::kAsStored. If the resulting bytes do not start with 0x00 0x02, it runs the computation again with CrtRoles::kSwapped and unpads whatever that second attempt produces. Nothing checks that either result is correct. RsaSignDigest loops over the same two roles and accepts the first signature that SignatureMatches confirms. So signing verifies and decryption only guesses. The two paths also disagree on how the coefficient's orientation gets resolved.

The guess in decryption is the real problem. A leading 0x00 0x02 only tells me a value has the right shape, not that it is right. If the cipher text does not decrypt to a type-2 block, the swapped recombination yields a value that is correct modulo one prime and can still have a plausible header. The test case I have in mind is a cipher text under the development client key where the swapped attempt produces something that parses as a block carrying a 120-byte message. A 1024-bit key cannot carry a message that long. The same thing happens when a key component is damaged or the computation faults: the header check cannot tell a correct result from one that happens to have the right form.

My fix is to give decryption the same rule signing has. After the exponentiation, I raise the result to the public exponent and compare it with the input, and I do this before GetBytes and before any unpadding. I rename SignatureMatches to PublicExponentRestores with neutral parameter names, since it now serves both paths. I am also dropping the retry loop in both functions. The other option the code suggests is to keep the loop and verify each candidate. That would spread the question of coefficient orientation across every caller and double the private-key work on the slow path. I prefer that RsaCrtExponentiate stop taking a CrtRoles argument and return the correct value for a key stored either way. That change lives in the CRT code, and I still need to look at how it decides the orientation. Once it does, one exponentiation plus one verification per operation is enough.

For the public operations, the verification itself and RsaPublicEncrypt, I am switching from ModExp to ModExpPublic. These use only the public exponent, and as far as I can tell that variant exists for that case. I still need to confirm its contract matches. Separately, secure_wipe.h has moved from crypto to base, so this file's include changes along with the other files that use it.

Edge cases to keep in mind: cipher texts 0, 1 and n − 1 map to themselves because d is odd. The public check passes for them, so they have to fall through to LocateType2Message and come back as kRsaBadBlock. That must hold for the key as stored, with the primes exchanged, and with the coefficient stored as the inverse of p. If the coefficient inverts neither prime, no orientation can pass, and both operations must return kRsaExponentiationFailed. In that case the early return happens before anything is written, so the caller's buffer and length stay unchanged. I also want to check how a cipher text at or above n is handled before it reaches this point, because the new comparison would reject it as an exponentiation failure.

The tests should cover several things. The crafted cipher text must return kRsaBadBlock for all three arrangements of the client key, with out and length untouched. The edge cipher texts must give kRsaBadBlock for every arrangement, including both the single zero byte and a full zero block. A key with one bit flipped in qInv must fail both decryption and signing with kRsaExponentiationFailed and must not write any output.